GLib and GTK objects across the framework are released by hand, with g_object_unref, g_free, g_error_free and similar calls placed after their last use. That is easy to get wrong: an early return or a new branch can leak, and a release can be forgotten. Every such object should be released automatically at the end of its scope, with behaviour unchanged.

In notify, the session bus connection comes from g_bus_get_sync and is released with an explicit g_object_unref after g_dbus_connection_call. The early return on a null bus is fine today. Still, the function depends on a trailing unref that anyone who adds a branch must keep in place. The same pattern appears in the scheme handler, window creation, the icon setup and the restart path. I want one shared header, framework/gobj.hpp, that adopts a GObject reference into a scoped owner, so each site holds an owner and passes .get() to the C API.

For the bus, adopt takes the full reference g_bus_get_sync returns, and the null check still works through the owner's bool conversion. g_dbus_connection_call is asynchronous, and the connection probably keeps what it needs for the pending call after our reference is dropped, as it already does today. A test should check that notify returns quietly when no session bus exists and that no reference leaks.